The render benchmark carries its own offscreen OpenGL set-up: the surface format, the 800 × 600 framebuffer with depth, the scene renderer's start-up and tear-down, a median helper, and a main that starts Qt, builds the view and runs the benchmarks. Other frame benchmarks need exactly the same scaffolding, and copying it into each one means the copies will drift apart. The set-up and the benchmark runner should live in one shared place that every frame benchmark can use. This benchmark's measurements and its message on a failed set-up should stay as they are.

Today this benchmark file holds everything it needs in an anonymous namespace. Format() asks for an OpenGL 2.1 compatibility profile with a 24-bit depth buffer. CRenderHarness creates a QOffscreenSurface and a QOpenGLContext, binds a QOpenGLFramebufferObject of kWidth × kHeight with a depth attachment, calls HxInitInstallFolder, and brings up a CSceneRenderer through InitOpenGL and OnSize. Its destructor releases the renderer, drops the FBO and calls doneCurrent. A global g_harness points at the harness, and Median picks the middle element with nth_element. main builds the QGuiApplication and the harness, prints "render bench: the view could not be set up" when Start fails, and runs Google Benchmark. None of this is particular to drawing solids, so the next frame benchmark would have to copy all of it.

I'll move these pieces into a shared render_harness.h and keep only the scenes and benchmarks here. main shrinks to a call to RunFrameBenchmarks(argc, argv, "render bench"). Passing the label in lets each benchmark keep its own error prefix, presumably joined to the same "the view could not be set up" wording. A base fixture class would be the other option, but Google Benchmark registers free functions that read g_harness, and the existing code already works that way. A shared header that keeps g_harness, Median, the kWidth/kHeight constants and CRenderHarness is therefore the smallest change. The benchmark bodies keep their current names and need no edits.

The behaviour that must carry over is this. When set-up fails, g_harness stays null and the benchmarks still run; they presumably skip on null, and the header must not turn that case into an abort. g_harness has to be reset to null before the harness is destroyed, and benchmark::Shutdown must still be called. Teardown order also matters: the renderer has to be released while the context is still current, and only then the FBO dropped and doneCurrent called. If the header defines these things rather than only declaring them, they need internal linkage or inline, so that two benchmarks built into one binary would not collide. I should still check whether the remaining includes here, such as QOffscreenSurface and QOpenGLFramebufferObject, are needed anywhere else in this file; the atlas code probably still uses some GL headers.

For checking, the benchmark should build and run headless with the same counters as before, the view and floor medians and their ratio. A forced context failure should print the labelled message and exit with 0, as main does today. A second benchmark should then be able to include the header and run without any copied set-up code.